Today, wherever the process may run on two CPUs, any package with two or more entries to write is extracted by two threads. Starting that worker is not free: it costs about 2 ms of CPU for its start, its own buffers and heap, and its end. A small frozen hello program (0.8 MB of small libraries beside a 2 MB interpreter library) has been measured running slower this way than with one thread on a loaded machine. The worker should be used only when there is enough work to share beside the largest entry to pay for it. Otherwise extraction should stay on one thread.

Right now `extractionThreads` returns 2 whenever there are at least two entries, `allowedThreads()` gives two and `independentTargets` holds. The entry count says nothing about how much work there is. Two tiny files get a worker just as two large libraries do. Each thread takes the next entry from one list, largest first, so when one entry dominates, the main thread spends the whole run on it. The worker gets only the small rest, and that is not worth its start-up cost.

The measure I want is the bytes the entries yield beside the largest one. That is the most the second thread can take off the first. So I sum `extractedSize` over the entries, keep the maximum, and start a worker only when total minus largest reaches a threshold of 2 MiB, `kWorkerFrom`. That threshold clears the hello case with margin. Counting entries or bytes in total would still send the hello package to two threads, because its interpreter library alone is large. The edge cases fall out of the same rule. With zero or one entry the difference is 0, so the old size check is no longer needed. Equal sizes right at 2 MiB count as enough. The header comment describing when two threads are used needs to say this too.

The tests have to follow. The parallel-choice test should give each entry a size: 2 MiB by default, so existing cases keep their thread counts, and a separate size for the first entry. It should pin the boundary exactly. With three entries of 1 MiB, 1 MiB and 1 MiB less one byte, 2 MiB less one byte sits beside the largest, so one thread. With three entries of 1 MiB, exactly 2 MiB sits beside it, so two threads. A 20 MiB interpreter beside two 0.5 MiB libraries gets one thread. The signal test's four 300000-byte entries leave well under 2 MiB beside the largest, so they would no longer start a worker. They go to 1 MiB each. The failure test's 12 entries grow to 300000 bytes, probably to keep a clear margin over the threshold.

The fault shim also needs attention. With fewer, larger jobs, the main thread could create every file before a late-starting worker takes one, and then the worker-create and worker-stop modes would test nothing. So in those modes, while other threads exist, the main thread holds off creating files until the worker has tried to, or until 10 s have passed.